Files scanned through the general scan path are copied in chunks. Only the downloaded page is mapped and scanned in place. Any regular file should be scanned where it lies, without a copy. A file that shrinks while mapped must be reported as an error, not crash the process. Pages already scanned should stop counting against memory.

Right now scanWhole takes only the bytes. It walks them in 64 MiB slices and, when the data is page-aligned, calls madvise MADV_DONTNEED itself on whatever lies more than kLookbehind behind each slice. That ties a generic scanner to mmap and to sysconf page sizes. It also assumes that a page-aligned view is a private mapping it may discard. Mapping other files also means being told when the file has shrunk, which the scanner cannot detect. I want that memory handling to move to the code that owns the mapping. So scanWhole gains an optional callback that is told, before each slice is scanned, where the slice begins and where its anchors end. The beginning is given as from minus kLookbehind, clamped to 0, since nothing before it is read again.

The callback defaults to empty, so callers without a mapping keep working. Nothing is released when the view is not a mapping. I also drop the slice to 8 MiB so that released memory follows the scan more closely. The header needs <functional>. On the caller side, the mapping and the shrink check probably move into a MappedFile helper, and ScanPage disappears. A test should pin down that slicing with a callback gives the same hits as one pass. It should also check that an anchor straddling a slice boundary is still found, that the callback's from values never pass a point still being read, and that an empty view never calls it.